A data or control package file that never ends a line, or never ends at all, makes the downloader grow memory without limit. A FIFO hangs when it is opened. Such input should fail with a clear file error instead, so the program stays responsive and bounded.

Right now readTextLine appends characters to the line until it meets CR, LF or end of stream, with no cap. A file with no terminator, or a device such as /dev/zero, fills memory. LineReader only rejects a directory before opening. So a FIFO blocks inside the open, and a character device opens fine and never ends. I'll give readTextLine a maximum length, defaulting to a header constant well above the longest Intel HEX record. It throws FileError when the line already holds that many characters and one more arrives. I'll also change the directory check to require a regular file before file_.open, which covers folders, FIFOs and devices in one test.

A line of exactly the maximum must still be read. It must also end cleanly at CR LF, and the next line must still follow. The test should pin that boundary: the longest allowed line plus CR LF plus "b" yields both lines, and one extra character throws. The line counting in the downloader still needs checking to confirm it catches the FileError where it reads lines.